When the player is already holding the real access card and walks up to a leftover decoy card, the E prompt still appears over it. Pressing E does nothing there, so the prompt is misleading. Once the real card is in hand, no E prompt should show over the decoys.

Right now PickUpKey hides iconE on entry and returns early only when keys is null. It then walks the keys, and for any card within reach it shows iconE again. The check against heldCard == Key::kAccessCard happens only at the moment the pickup input fires, E or the gamepad Y button. That blocks the swap, but by then the icon is already visible. So the prompt offers an action that can never happen while the real card is carried.

The simplest fix is to extend the early return to cover the held access card. The icon then stays hidden, and the loop never runs. The inner guard on pickUp becomes redundant, so I drop it. A decoy still vanishes and empties the hand when the hand does not hold the real card, so that behaviour stays the same. The existing test should add a step after placing a key near the player. It should assert that iconE stays hidden, and that tapping E still leaves kAccessCard held.